The CLI stop test, like the other simulated-chip tests, builds its chip and simulated adapter by hand, hard-codes LPT1 as 0x378, and installs the host with a pair of calls that must be undone manually. It also has to touch the application object to get resources loaded, and writes its input file through the old atomic-write helper. Every harness now repeats this setup a little differently. I want this test to use the shared simulated rig, the named LPT1 address, a setup whose teardown happens on its own, and the current file-replacement call, so that it matches the other harnesses.

Today the test makes a `sim::TargetChip` on the virtual `SessionClock` and wraps it in a `sim::SimulatedPort`. It calls `AddBase(0x378)` and passes that port to `cli::ConsoleHost`. Before `CliRun` it installs the host with `fw::InstallHost`, and after the run it restores the previous host. It also writes `(void)theApp` to pull in dialog resources. Every other harness I'm touching (the dialog bench rig, the main dialog test, the sim test rig, the CLI runner itself) is moving to the same pattern: a `sim::SimulatedRig` built from a clock and a list of bases, and, in all but the sim test rig, a `SetUpBrovik(host)` result held as a `const fw::Setup`. This test should follow the same pattern rather than keep its own version.

With the rig, the chip becomes a reference, `rig.chip`, so the later code that watches pin levels and raises the signal at byte 99 keeps working unchanged. The base comes from `CParallelPort::kLpt1Address` rather than a literal. The setup object is scoped to the whole test body, so its destructor handles the teardown and I can drop the explicit restore after the `CliRun` block. That also means the teardown still happens if an assertion returns early. The `ASSERT_TRUE` on the file write is exactly the early return that used to leave a stale host installed. `SetUpBrovik` is probably what now brings in the resources, so the `theApp` touch goes. That is worth checking when I build.

The image file is written with `fw::ReplaceFile` and `fw::NonRegularFile::Refuse`, since the atomic-file header is being replaced. The assertions stay as they are. They still need to pin down that the signal was raised, that the exit status is 130, and that the target is released with the next address named.